The record of upgraded meters can only be written today, not read back. Users want a `history` command that sums up the record per lead. The `upgrade` command should also be able to append its outcomes to a record chosen with `--record`. For that, every command has to write entries in one consistent format.

Today entryFor in the station's record code builds a RecordEntry field by field. It copies the versions, records sent and total, and seconds out of meter.run. It also formats the lead's location with a private locationText that turns a LaneTag into "0x%08X" or "". Upgrade is about to write the same kind of entry, and history is about to read entries back. If each command fills the run fields itself, the formats will drift apart. So I'll start from a shared recordEntryFor(meter.run, "station") that fills the command name and the run's fields. Station then overrides only what it alone knows: started and finished times, attempts, result, and the lead. The location formatting moves out to a shared locationText that takes the raw value, probably declared in record.h. That lets the cstdio include go.

I keep the lead fields from the lane, not from the run. The lane knows where the lead is now, which may not be where the meter was first seen. I'll add a comment saying so. A lane with no location must still record an empty string.

A test should check two things. First, a station entry still carries the same versions, records sent and total, and seconds as before. Second, its location text is unchanged, both with a location and without one.